While a flash is running, opening a dialog such as About, History, or the file browser stalls the transfer. The robot gets no more pages until the user closes the dialog. A long flash can sit idle, or time out, just because someone looked at the About box. Dialogs opened during a flash should leave the transfer running, page after page, while they are open.

Today acHlpAboutExecute and acHlpHistoryExecute each build a TFormAbout on the stack, call ShowPage, and then exec() it. acPrgFlashExecute runs DriverFlash synchronously inside the action handler, and the driver keeps the window alive by pumping events from inside its own call. So when a user opens About mid-flash, the dialog's exec() loop nests inside that pump. The driver's call can't return to its own work until the dialog closes, which is what holds the flash back page by page. The file chooser in TFileNameEdit::Browse has the same problem with its QFileDialog::exec().

I'll mark the flash as a pumped run by holding a TPumpedRun guard around the DriverFlash call in acPrgFlashExecute. I'll route the dialogs through ShowModal. While a run pumps, it shows the dialog window-modal and returns at once. Otherwise it still runs the dialog's own loop, so behaviour outside a flash stays the same. Because ShowModal deletes the dialog afterwards, it needs a heap-allocated, parented dialog, not a stack one. About and History collapse into one ShowAbout(page) helper with an empty done callback.

The end-to-end test should open each dialog once page 1 is out. It should then check that at least two more pages arrive while the dialog is still open, with a time bound that fails the test otherwise. It should also check that a file chosen mid-flash only applies to the next flash.